The UDP server and client tests each run inside a private network namespace only so that they can bind the fixed station port without meeting anything else on the machine. That makes them depend on namespace support, and it stops them running as an ordinary in-process test on plain loopback, the way the station and window tests are being moved to run. I want these tests to run on the normal loopback interface without clashing with a real station or with other tests, while still checking what they check today: refused second binds, datagram sizes, handler errors and deactivation.

Today the server tests wrap their bodies in RUN_IN_PRIVATE_NETWORK and hard-wire kStationPort everywhere. RecordingServer defaults to that port, every SendTo goes to it by default, and assertions such as the check that the sender's port differs from the station's compare against the constant. Inside a namespace of its own that is fine, because nothing else can own the port. On the host's loopback a fixed port is the problem: a running station, or another test process, could already hold it, and the tests would fail for reasons unrelated to the code under test.

So the way forward is to let the system choose. If RecordingServer defaults to port 0, each test gets an ephemeral port, and a small accessor that reads Port from the first binding once active gives tests the real number to send to. The alternative the code itself suggests, picking some other fixed test port, only moves the clash elsewhere. Asking the system also exercises the port-0 path that PortZeroLetsTheSystemChoose already covers. That test keeps passing 0 explicitly, which now simply matches the default.

Each test then has to target the bound port. The second-bind test sets its second server's default port from the first one's, and instead of asserting the port equals kStationPort it asserts it is not 0, while still checking the 0.0.0.0 address. The oversize and ordering test, the deactivation test and the handler tests read the port after setActive and pass it to every SendTo. Tests that use a bare UdpServer rather than RecordingServer stop setting a default port and read the binding directly. The remote-port check now compares against the station's own chosen port. The rebinding check at the end of the deactivation test reuses that same ephemeral port, which still proves the socket was released. In principle some other process could take the freed port in that short window, but that risk is small.

The resolver tests, LocalhostInAnyCaseNeedsNoResolver and NamesGoToTheResolverAndAnUnknownOneIsReported, are different. They send by host name, through a UdpClient or through SendTo without a port, and they probably rely on the private network's resolver setup, so they stay as they are apart from now having to ask RecordingServer for kStationPort explicitly, since the default no longer gives it. OneClientSendsRepeatedlyFromOneEphemeralPort moves to loopback and points its UdpClient at the station's chosen port.

This only works if SendTo accepts a destination port, with the calls that omit it still going to the protocol port. That helper lives elsewhere and needs a look. The same move is happening around these tests: Tdm takes StationPorts so that its listening and destination ports can be overridden, the station tests switch to RUN_ON_LOOPBACK, and window tests run in-process on loopback. The server tests should follow the same convention so that the whole suite behaves alike.

What the tests should pin down stays the same, with one condition: nothing may assume a particular port number. The second bind of an occupied port is refused and the first server keeps receiving. Datagrams up to kDefaultBufferSize arrive whole, longer ones are lost, and arrival order is kept. A throwing handler loses only its own datagram. Deactivation delivers what the listener already read and frees the port. Deactivating from inside the handler does not hang.